When a reference's path hint and its registered path name the same file in two spellings, the resolver maps and parses that type library twice. It also reads the hint's library even when no answer uses it. Each file should be read at most once per resource, and the hint only when it is needed.

Today `PrefixLibraryFiles::Look` caches results in `looked_`, which is keyed by the lower-case Windows path and the resource index. A hint such as a relative path made full, and the registered path can be different Windows spellings that map to the same host file. Each spelling then misses `looked_`, opens a `MappedFile` and calls `ReadTypeLibrary` again. I'll add a second cache, `read_`, keyed by the host path and resource id and holding the `TypeLibRead`. A miss maps the file once and stores either the parsed result or a "the file cannot be read" entry. Every later spelling copies identity and problem from that entry. `looked_` stays as it is, since `exists` and `shown` still depend on the Windows spelling. The header needs `type_library_reader.h` for `TypeLibRead`.

On the resolver side, the hint is now looked up with `readLibrary` false. Its library is read lazily through `hintRead`, and `hintHolds` becomes a lambda, so paths that only need existence never parse it. A test should give one file under two spellings and check that it is parsed once. It should also check that an unreadable file keeps its problem text through the cache.